The live editor tests (and several other test suites) click menu entries at hard-coded screen coordinates such as 608,48 for NEW POINT, 608,228 for SAVE POINT and 608,168 for VIEW. The same numbers are copied into many files. If the menu layout ever shifts, every copy has to be found and fixed by hand, and a wrong one fails confusingly. Tests should name the menu entry they mean and get its position from one shared place. The layout should then be known in only one spot.

Right now this test file drives the real editor through xdotool. Its clickAt(x, y) helper moves the pointer and clicks. Three calls carry bare coordinates with a comment naming the entry: NEW POINT at 608,48, SAVE POINT at 608,228 and VIEW at 608,168. The edit, document and window-message tests repeat the same kind of literals. The cause is simply that no shared mapping exists from a menu mode to its mark position. Each test re-derives the numbers from the layout.

I want one test-support header, tests/support/menu_marks.h, with a menuMark function taking a menu mode such as tavo::MenuNewPoint. It returns a std::pair<int, int>. The document test already keeps its entry points as constexpr pairs, so I make menuMark constexpr-usable. A pair, rather than a QPoint, keeps the header free of Qt. The Qt-based tests get a small markPoint converter in their helper header. In this file I add a clickAt overload taking the pair, forwarding to the existing two-int version, so each call site reads as the entry it means. I need to include <utility> here.

The toggles such as gridLock and showDirection are reached through a toggleMark keyed by EditorState member pointer, since they are not menu modes. Clicks on a pane or on nothing (200,115 and 700,560) are not menu marks and stay literal. So does the deliberate "halfway between them" click at 608,378, which tests the hit boundary. The existing assertions have to pass unchanged: the POINT EDITOR window appears, the save dialog shows up, VIEW is entered. If the mapping returns the same positions as before, behaviour is identical, and the edit test's use of the same marks confirms the values agree.